In the SVG optimizer, the input editor's well and the output's well do not start at the same height. The editor's caption row is shorter than the output's row with the copy button. The panels below the notes strip also jump up and down as notes appear and disappear while typing. Both wells should line up and stay still.

Right now the notes strip (`notes_`, a `GlassChipStrip`) is added to the body and hidden while there are no notes. A hidden widget gives up its space in the layout, so the editor row shifts each time the notes toggle. The fix is to mark the strip's size policy with retain-size-when-hidden, so its slot stays reserved whether notes show or not. I prefer that to inserting spacers or toggling a fixed height, because `hide()` still works as-is. The misalignment has a different cause. The editor's header row holds only a caption label. The output's header row holds a copy button, which is taller. I'll give the editor's child `QLabel` named "caption" a minimum height equal to `output_->copyButton()->sizeHint().height()`, which needs the QLabel include.

This relies on the editor really having a child label named "caption". If it doesn't, `findChild` returns null and the call crashes, so that name needs checking. A test should find each panel's "well" child and compare their tops relative to the view. The two tops should be equal with notes showing, and both should stay put after an input that leaves no notes.